The argument parser for this program handles each boolean switch (--as-nobody, --writable-before-quit, --store-meanwhile, --store) with its own near-identical if-block. That repetition makes the loop long and makes adding another switch tedious and error-prone. The switches should be handled uniformly, with command-line behaviour unchanged.

Today, parse() walks the collected argument list and compares each name against four literal strings in turn. On a match it sets the corresponding bool on Options to true and continues. Each block differs only in the string and the member it sets. After those blocks come the switches that take values, such as --saved-before-open, which also check i + 2 < args.size(). Those do not fit the same shape, so I leave them as they are.

I'll build a QHash from option name to a pointer-to-member of type bool Options::*. In the loop, if the hash contains the name, I assign through options->*flags.value(name) and continue. A switch can't key on QString, and a table keeps each switch to one line. A pointer-to-member avoids lambdas and still keeps the types checked. This needs the QHash include. Matching stays exact, so "--store" and "--store-meanwhile" remain distinct keys and neither can shadow the other. A test should check that each of the four switches still sets only its own field, and that value-taking options are unaffected.